Serving a file download over the FTP data connection currently reads every chunk of the file into memory in user space and then writes those bytes to the socket. For large files this costs copies and memory for nothing. The wanted behaviour is for the file's bytes to go straight from the open file to the socket. A file that gets shorter while it is being sent must still end the transfer cleanly and not hang it.

Today the write stream only knows `write(buffer, length, more)`. It sets `Writing` status, calls into the socket, and on success adds to `bytesWritten_`, re-arms the write side, and clears `core_->writable_` on a short write. On failure it records the errno, disarms, and posts `StreamEventErrorOccurred`, then reports the call to `observer_`. I want a sibling that behaves the same way but takes a file descriptor, an offset and a length, and moves the bytes with `sendfile`. I'm adding to the stream rather than having the socket layer call `sendfile` itself because the stream owns the status, the counters, `writable_` and arming, and the socket layer already goes through the stream for its byte writes.

A single `sendfile` call is capped at 0x7ffff000 bytes, so larger ranges take several calls. EINTR is retried. EAGAIN or EWOULDBLOCK count as zero bytes with the socket full, not as an error. A return of 0 when something was asked and the socket was not full means the file ended early, and the `fileEnded` out-parameter reports that so the caller can finish the request and not spin. A zero-length ask makes no call at all and does not count as a file end. The offset is passed by pointer so the file position is untouched. The event socket's file packets, `writeFile`, and the download side's range handling change with this. A test should check a transfer over the size cap, a partial send that clears `writable_`, a truncated file that sets `fileEnded`, and that the observer sees the asked length.